Characters on the running stage cannot yet be animated or drawn properly. A character's basic animations are not built from its definition's animation set when it is reset. Animations that flows attach to their commands never start on their scheduled tick. The hero's death drawing has no frame count that survives copying a character. The drawing side offers only bare declarations with no support for cells, the invincibility colour, stretched pictures or the effect kinds. We want characters to show their animation patterns, effects, death drawing, HP/SP gauges and distance-condition ranges as the game defines them.

In the class declaration today, the character's drawing is a short block: stepping the animations, the plain and dead drawings, advancing the effect without drawing, and two gauge drawers. The comment on Reset says the animation set is chosen elsewhere, so nothing builds the basic animations. A running animation also has no way to tell whether a flow attached it to a command or the animation command started it. As a result, stopping a flow run cannot pick out its own animations. Act goes straight from the mode countdown into the flows, so scheduled command animations have no place to start.

I am grouping everything about animations, cells and drawing into one section of cChara. The first part is an animation-set rebuild, SetAnimeSet. It does nothing when not forced and the set is already current, and it restarts the current animation at its first step. Reset calls it forced with m_Data.m_wAnimeSet. StartCommandAnims runs in both the stage character's and the player's Act, right after the mode countdown and before the flows. It starts the scheduled animations of running, unpaused flow runs whose tick has come. A flow run's animations either end, when both counters are spent, or are flagged to end. Their end flags can also be cleared. The new bFlowStarted field on cRunningAnime marks which entries the flows started, with 0 for those the animation command started. An animation that starts part way through needs its step counter advanced, which cAnimSeq will get as AddCount.

For drawing, I am not letting each effect handler read the sheet itself. Instead one reference, cGraphicRef, is filled per pattern with the cell base and the colour. When the picture is stretched, the handlers read a work copy blitted at the drawn size, so they all see the same pixels. The blit has a coloured variant for invincibility. The two gauges become one-line inlines over a shared DrawGauge with an sp flag, instead of two near-duplicate bodies. The distance-condition range drawing takes a cCond and a phase. Both cCond and cGraphicRef are only forward-declared here, which keeps the header light.

The hero's death drawing needs its own frame count, m_nDeathCount. It has to be copied in CopyFrom and zeroed in Reset, or a copied or reused character would resume a stale death sequence. Other headers change alongside this one. The effect, item and stage-character drawing declarations and the player's DrawBoxes move into the regular sections, and the block icon drawer leaves the block data class. The new effect-drawing file relies on the helpers this class exposes (IsScaledPicture, BlitToWork, DrawPlain), so their signatures must match.

A test should check several things. Reset builds the basic animations from the definition's set. A non-forced call with the same set leaves the current animation alone. A command animation starts only on its tick and not while its run is paused. Stopping a run flags its unfinished animations and probably leaves the animation command's entries untouched. CopyFrom carries m_nDeathCount over.